Every User and Job database method repeats the same opening: get the database instance, check the connection, build a query on its connection, prepare the SQL. That repetition is noisy and easy to get subtly wrong. Each method should get a ready prepared query, or a clear "fail quietly", in one step.

Right now each of User::isDatabase, save and Update, and the matching Job methods, does the same steps by hand. It fetches QuilmarkDatabase::getInstance(), returns false if checkConnection() fails, builds a QSqlQuery on db(), and calls prepare(). Only after that does it bind and hand off to execLogged. I want one static helper on QuilmarkDatabase that does the check and the prepare, and returns std::optional<QSqlQuery>. It gives std::nullopt when the check says to fail quietly. The existing getQuery() runs the check too, but it still returns a query when the check fails, so a caller could not tell "fail quietly" apart. An optional lets each caller keep its early return false.

I am not treating a failed prepare() specially. A statement that does not prepare fails at exec, and execLogged logs it there, so behaviour stays as it is today. The header needs <optional>, and so does each file that uses the helper. Other callers of this same pattern probably exist and still need a look. A test should pin down two things. With no connection, isDatabase and save return false. With a good connection, the insert and exists round trip still works.